The size option of vostrel-list, as in `--plan-free`, reads a bare number as bytes. The window means gigabytes when it asks for a size, so someone who types `--plan-free 10` wants 10 GB but gets a plan to free 10 bytes, and nothing warns them. A size should always need its unit M, G or T. A bare number should be refused with a message that says what to write instead. Sizes and counts typed in full-width characters, as a Japanese input method produces them, should also be accepted, because today they are refused.

Today `tools::parse_size` takes either a plain decimal number, read as bytes up to `18446744073709551615`, or a number with M, G or T in powers of 1024. A fraction is allowed only with a unit, which is why `1.5` is refused as "a fraction of a byte". The generic refusal reads "a size: bytes, or a number with M, G or T". The bytes form is the trap. The window treats the same field as GB, so a user moving from the window to the command line types `10` and gets a plan that frees almost nothing. There is no error and no sign that anything went wrong.

I will drop the bytes form completely instead of guessing a default unit. Reading a bare number as G on the command line would quietly change what existing scripts mean. Refusing it makes the user say what they mean, and the message can do the work for them. So `0`, `1000000`, `1.5`, and the old `UINT64_MAX` literal all become no size. `0G` stays valid as the way to write zero. The generic message loses its "bytes, or" clause and becomes "a size: a number with M, G or T such as 800M, 50G, 1.5T".

A bare number gets its own message rather than the generic one: "X has no unit: write XG for X GB (M, G or T, in powers of 1024)". For that I need a helper that tells whether the text is exactly a number with no unit and hands it back in ASCII. `10` gives `10` and `１．５` gives `1.5`. `10G`, an empty text, and `1 0` give nothing. The message quotes the argument as typed but writes the suggestion in ASCII, for example "１．５ has no unit: write 1.5G for 1.5 GB". An overflowing number that has a unit, such as `99999999999999999999G`, still gets the generic message. The old test case of a twenty-digit bare number turns into that G form, because the bare form now gets the no-unit message.

Full-width input matters because a Japanese IME often leaves digits, the point and letters in full width. `５０Ｇ`, `１．５ｔ` and the mixed `8００M` should parse like their ASCII forms. I will fold full-width digits, the full-width point and the full-width unit letters, in either case, into their ASCII forms before the existing grammar runs. That keeps the rules in one place. Anything else stays refused: the ideographic space in `1　G`, and trailing punctuation as in `１０Ｇ！`. `.5G`, `5.G`, signs, `K`, `GB` and `16777216T` are still refused, and the rounding of fractional bytes upward is unchanged.

Counts should follow the same folding. `parse_count("１２")` should give 12 and `１２a` should be refused. Whatever decides that an argument looks like a number should also recognise `３`. That check probably decides whether the word after an option is taken as its value or as a missing value. I still need to check where it is called.

The tests should cover the valid and invalid size table above, the helper's ASCII results and its refusals, and the full-width count. They should also check the exact command-line messages for `10`, `１．５` and `0`, including exit status 2 with nothing on standard output. The window side and any help text that still mentions bytes need a look too.